The scan library code (ScanRange, Sweep, Watch, Metrics, SocketTransport, SafeText and related pieces) lives under the zn7qx-scan tool's directory. Yet tests, the UI controller and other tools include it from there. It should live in its own top-level scan library location, so that consumers stop depending on one tool's private folder.

Right now this source file reaches into "tools/zn7qx-scan/…" for ScanRange.h, SocketTransport.h, Metrics.h, Sweep.h and Watch.h. It also uses net/linux/EchoSocket.h, tools/bench-common/ProcessFigures.h and tools/zn7qx-sim/NamespaceCheck.h. The scan sources already use the zn7qx::scan namespace, and tests plus ui/ScanController consumers include them as well, so these headers act as a shared library even though they sit inside a tool's tree. I am relocating them to a top-level scan directory and pointing every include at "scan/…".

There is a shortcut: add tools/zn7qx-scan to the include path or leave forwarding headers behind. Either would hide the dependency rather than fix it, so I am rewriting the includes directly. In this file that means swapping the five paths and re-sorting them alphabetically. Metrics now sorts before ScanRange, and the block lands between net/ and tools/. Nothing else in the file changes. Build files probably need updating so the moved sources compile into a library target these consumers link against; I still need to check that. The existing unit tests just have to build and pass against the new paths, with no behaviour change.